The cubit fetches the wordbook list in two places: the normal load and the re-read after a reply was lost. These are two copies of the same request and they are already drifting apart. The re-read writes its result straight into the state instead of going through the usual list handling. I want a single fetch path with the re-read still quiet. That means it shows no loading state, and a failure or an empty list leaves the current state alone. A normal load should keep showing loading and reporting failures. This way any later fix to reply handling covers both cases.

Today `load()` first emits a loading status and then calls `user.wordbook.fetchWordbooks`. On success it passes the parsed list to `acceptList`, and on failure it calls `fail()`. Both callbacks are guarded by a `QPointer` and a check against `m_userGeneration`. `reread()` makes the same call with `withWordMap` true and `kOptions`, with three differences. It emits nothing up front. It ignores failures. On a non-empty list it emits `copyWith` with status succeeded and the wordbooks directly, which bypasses `acceptList`. So whatever `acceptList` does beyond publishing the list never runs after a lost-reply re-read. That is the drift I want gone.

I'll give `load` a `quietly` parameter rather than keep two functions or have `reread` delegate partway. When quietly is set it skips the loading emit. It also returns early on an empty list before `acceptList`, because the header says `acceptList` treats an empty list as a failure, and the quiet path must not report that. Finally, its failure callback does nothing. The generation and pointer checks stay in both callbacks, and `quietly` is captured by value. `loadWordbooks` passes false and `rereadAfterLostReply` passes true. After that `reread` and its declaration can go, and the header comment on `load` should state the quiet contract. I still need to check that the request `load` sends uses the same arguments `reread` used, `withWordMap` true and `kOptions`, so the re-read fetches the same data as before.

There is one behaviour change to keep in mind. A quiet non-empty reply now goes through `acceptList`, so whatever else it does now also happens on re-read. That is the intended result, but the callers probably deserve a look. A stale generation must still drop the reply on both paths.

Tests should pin down several things. A quiet load emits no loading state. A quiet failure or an empty quiet reply leaves the state unchanged. A non-empty quiet reply ends up in the same state a normal load produces. A reply arriving after the user generation changes is ignored. A normal load still emits loading first and goes to `fail()` on error.